The scene collection name "Vardelis" is written out separately in several places: the OBS settings writer, the encoder probe, session start, and the scene collection builder. The same goes for OBS's copy-layout helpers and source names. Any of these could drift apart. The name, the audio input names and the copy's folder layout should each be defined once and shared, so that OBS launches and the collection it loads always agree.

This file defines COLLECTION_NAME as "Vardelis" in an anonymous namespace. Beside it sit obs_root_of_exe, which climbs three parent folders from the executable and returns nothing if the path runs out or stops changing, and obs_settings_dir, which appends config/obs-studio. Elsewhere the probe passes a literal "Vardelis" to launch_obs, start_session has its own scene_collection_name, and the collection JSON hardcodes its "name". The scene collection file also keeps private names for the microphone, desktop audio and app-audio inputs. Nothing ties these copies together, so a rename in one place would break session startup quietly.

I'm moving the name, the input names and the two layout helpers into one shared copy_layout header, which every user includes. This file drops its local constant and both definitions, and its header drops their declarations. The behaviour must stay the same. Tests should check that the root is three levels up, that a too-shallow path gives none, and that the settings folder path is unchanged.